Shortcuts read wrongly on Linux. The settings window and the shortcut recorder show the stored files' Mac-style text ("Shift+Cmd+;", "Cmd+J"), not what a person sees on a Linux keyboard ("Ctrl+Shift+;"). The key facts are also spread across several places that can drift apart. Shortcuts should read in Linux terms, and the stored format should stay the same.

Right now KeyMap has its own table of keys through keys(). Each entry pairs a stored number with an evdev code, and the modifiers 54 to 62 are included. Separately, the recorder hardcodes a modifier range of 54 to 63 and escape as 53. Display text comes from HotkeyConfig::displayString(), which uses US/Mac names, and the settings panel lists literal "Cmd+…" strings. So the same knowledge lives in three places, and none of them knows the Linux name of a key.

I'll keep a single core key table that holds the number, the evdev code, the US name, the Linux name and an isModifier flag. KeyMap will then translate through that table and drop its own Key struct and keys(). I won't put Linux names into KeyMap or displayString(), because displayString() has to stay the stored files' own text. The Function key (63) has no physical key on Linux, so the table leaves it out.

The recorder should ask isModifier instead of checking a range. The panel rows should be built from key numbers. The KeyMap test still has to check that evdev code + 8 is below 256 and that each number round-trips through x11KeyCode and keyNumber. The uniqueness checks probably belong with the new table's tests.